The GUI render tests write their screenshot PNGs, such as "gui_all_controls.png", straight into the root of the build folder, and each test carries its own copy of the libpng writing code. The shots should go into a dedicated "gui" shots folder so they are easy to find and do not clutter the build directory. The PNG writing should live in one place shared by every test.

Right now each GUI test fixture has its own SavePng that fills a png_image by hand: version, 800 by 600, PNG_FORMAT_BGRA for the little-endian ARGB words. It then builds the path from VOVARO_BINARY_DIR plus the name and calls png_image_write_to_file. At least two fixtures hold the same body word for word. That is why the files pile up in the build root, and any fix to the writer would have to be made in every copy.

I will include "shot_png.h" and have SavePng hand the pixels, the 800 by 600 size and a path to test_shots::SaveFramePng. The path comes from test_shots::ShotsDir("gui") joined with the name. Keeping SavePng as a thin wrapper means the call sites in RenderAll stay as they are. ShotsDir probably has to create the folder if it is missing, and that needs checking. The header comment that names the output location must now say the "gui" shots folder. The png.h include may still be needed elsewhere in the file, so I will leave it. A useful check is that the file appears under the gui shots folder after a run.